Several test fixtures each build their own sort grid and result table, set up the grid and header, and carry private helpers to fill rows, find a row by start number or read rows back. The scoreboard tests do this too. They also hold a test of the strike-mark choice that has nothing to do with the scoreboard. The copies drift apart and make every change to table setup a many-file edit. The scoreboard tests should use one shared setup for the table. They should keep only what is truly theirs, and they should follow the grid's renamed selection rectangle type.

Today ScoreboardTest owns a SortGridCore and a ResultTable built on it. Its SetUp calls setUpGrid and writeHeader, then sets two rows, sizes the windows, wires the boards and sets five judges. It has its own load, which resizes the grid to one more row than given. load then writes every column up to ResultTable::kColumnCount and leaves unlisted cells empty. It also has rowOfNumber, which scans from row 1 for a start number in column 0. The ResultTable tests, the TV window fixture and the file command tests repeat the same grid/table pair and the same setUpGrid/writeHeader calls. Some of them also carry their own row fill or row dump loops.

I want one place that owns the grid and table and does the header setup, so I'm introducing a small ResultTableFixture<> base. It also offers setRows and allRows, and each test class inherits it alongside ::testing::Test. Mixing it in keeps the test classes' own member names working unchanged, so grid, table and the bodies of existing TEST_F cases need no edits. The alternative would be a common ::testing::Test subclass. But the TV window test already has its own fixture shape, and a protected mix-in fits every class without reshaping their hierarchies.

Order of construction matters. Before, grid and table were the first members, so they existed before mainWindow, tvWindow and the two Scoreboard objects. As a base class they are still built first, and they are still torn down last. That means board.connectTable(&table) in SetUp keeps pointing at a live table. The setUpGrid and writeHeader calls have to happen before SetUp runs, probably in the base's constructor, because SetUp now begins directly with grid.setRowCount(2).

The scoreboard's load stays as a thin name over setRows, so the existing tests read as before. Its argument becomes QList<QStringList>, matching the shared helper. Brace-initialised calls should compile as they did. I need to check that setRows keeps exactly the old semantics: row count equals the number of rows plus one, and short rows are padded with empty cells across all kColumnCount columns. Otherwise stale marks could survive and change totals. rowOfNumber goes away here. Any scoreboard test still calling it has to find it in the shared base with the same behaviour, returning -1 when no row matches. I'll leave SetJudgeCount(5) in this SetUp as it is. FileCommandsTest drops its own call, so I need to look at what the base sets up by default.

The StrikeMarks case table tests chooseStrikeMarks as a pure function. That covers net totals of 0 or less showing no total, non-integer marks being ignored, empty input, and values near the int limit not wrapping. It doesn't need a scoreboard, so it should move to the scoring tests rather than disappear. I'll carry it over intact. In the same spirit, the ResultTable test that a fresh table has one empty data row really checks shared setup, so it belongs with the base.

The grid's selection rectangle is now GridRect instead of TGridRect, so the expectation in SameStartNumberSelectsTheFirstRow uses the new name with the same { 0, 1, 12, 1 } value. The ResultTable sort test changes the same way. Beyond compiling, the tests should pin down that a fresh base gives the header row plus one empty data row. They should also pin down that setRows blanks unlisted cells, and that every existing scoreboard and TV expectation still holds unchanged after the fixtures move over.